In the gesture tests, two tests start with the same five lines. Each creates a single-tap and a double-tap recogniser, makes the single one wait for the double one to fail, and adds both to the target. The tests are SingleTapWaitsForTheDoubleTapToFail and TakingARecogniserOffReleasesThoseWaitingOnIt. Keeping that setup in two places makes the tests harder to read and lets them drift apart. The shared arrangement should be written once in the fixture, and each test should get its two recognisers from there. Test behaviour must stay exactly the same.

Today SingleTapWaitsForTheDoubleTapToFail and TakingARecogniserOffReleasesThoseWaitingOnIt each build a Tap with 1 and note("single") and a Tap with 2 and note("double"). Each then calls requireGestureRecognizerToFail on the single tap with the double tap as the argument, and adds both to target in the same order. Both tests then use the two pointers. The second test also passes *twice to removeGestureRecognizer. This is duplicated arrangement, not a bug. The rest of the project is moving repeated setup into fixtures too, as the journey tests do with window and tab setup, and this test file should follow.

I'll add a fixture member next to note() and down(). It builds the pair the same way and returns both shared pointers as a std::pair, so each test can take them with a structured binding, auto [single, twice]. Returning both pointers matters because the tests still need each one: to remove the double tap, and probably to check state. A helper that only added the recognisers and returned nothing would not work for that. The helper has to be a member and not a free function, because it uses note(), which captures this and writes to actions, and it uses target. std::pair needs the utility header included.

The add order stays single then double, and so does the failure requirement, so the callback order and the recorded actions should not change. No new test is needed. The two existing tests already check the behaviour, including that actions stays empty after one tap, and they must pass unchanged.